The sixteen-byte vector helpers are copied in several places. There is a private vector type with a load in one file and inline copies in the lattice and in the judge, each turning a comparison mask into two 64-bit words in its own way. Any code that wants these operations should share one definition, so the copies stop drifting apart.

Today each place declares its own unsigned char vector_size(16) alias and memcpys sixteen bytes into it. A private anonymous-namespace Load16 sits beside BreaksUtf8, and the lattice and judge repeat the load inline. Each then memcpys the comparison result into two uint64_t words. Only LoneSymbolBytes16 masks those words to bit 7 of each byte inside the helper. BreaksUtf8 only tests for nonzero. InertEndInUtf8 applies 0x8080808080808080 in its loop instead. Since a comparison gives 00 or FF per byte, masking once in a shared helper changes nothing for any of these callers.

I'll put Bytes16, an inline Load16 and a MaskHalves template in the header next to NextHigh. The template takes the mask type, because comparisons produce a signed-char vector. A static_assert pins its size at 16. Then I'll drop the private copies and switch all three callers over. The bit order assumes little-endian, which InertEndInUtf8 already guards. Tests should confirm that BreaksUtf8, the lone-symbol scan and InertEndInUtf8 give the same positions as before.